When several SRLGs have exactly equal importance, the reliability ranking just lists them in some order and marks them unresolved. The report does not say which SRLGs tie with which, so a reader cannot tell one large tie from several small ones. The same goes for SRLGs with their own probabilities, whose exact figures carry a rounding bound and can be indistinguishable. I want each tie group identified by the rank of its first member, and the text, CSV and JSON outputs to show it. Then users can see that, say, ranks 1 to 6 are really one tie.

Today `rank_by_importance` sorts by numerator and sets `resolved` when a rank differs strictly from both neighbours. For SRLGs with their own p, `rank_importances` with intervals decides `resolved` from interval overlap. Neither records membership. I'll add a `tie_group` to `SrlgImportance`. In `rank_by_importance`, whenever `above` holds, a run of equals starts, so I set the group to i+1. A resolved entry gets 0, and every member of the run shares the first's rank.

For bounded figures I keep `rank_importances(..., true, 0)` to compute `resolved`, then scan the whole list. An entry joins the current group while its interval's high reaches the previous entry's low. This chains, so three values 1.5e-12 apart with ±1e-12 bounds form one group even though the outer two don't overlap. A non-transitive "all pairwise overlap" rule would be ambiguous, and chaining gives disjoint groups. Groups must be found before truncating to `top`, so a group cut at the last shown rank still carries its number. That is why `top` is applied afterwards, and why the text output should note that the tie may go on below. The SRLG-probabilities path should call the new function.

Outputs grow a `tie_group` column or key, left empty or null when it is 0, and every padded CSV row needs one more comma. Tests should cover the existing six-way exact tie, where all share one group named by its first rank. They should also cover the chained bounded case, a separate equal pair, a resolved singleton with 0, and that truncating with top=2 keeps group 1.